The plug-in text record slots and the default column captions now come from the movie and person field tables, not from separate arrays and constants. The table-consistency test does not check slots yet. A slot shared by two fields, a missing slot, or a slot past the record's end would silently mis-map data during plug-in import and export. The test should fail on any such mistake in either table. It should also fail on a column number beyond the table's column count, since caption lookup now relies on that.

ExpectTableConsistent checks four stored numbers for each row: Column, GroupField, SearchField and OverwriteBit. Each non-negative value must be unique within its kind. It also checks that every row sits at its enum's index, that tags are unique, that Caption and Column are set together, and that all columns but the picture's belong to a field. Slot is not checked. Yet the plug-in code now reads slots straight from the table. The sort slot for export comes from MovieField(TMovieField::Title).Slot or PersonField(TPersonField::Name).Slot, and a movie's picture slots are fixed numbers. So the table is now the only source of the fields' slot numbers, and nothing guards it.

I am adding Slot as a fifth number in the uniqueness loop and giving the helper a slotCount parameter. Every text slot except the picture's two must belong to exactly one field, so the count of distinct slots must equal slotCount minus 2, and the largest must stay below slotCount. Uniqueness plus the exact count means exactly two slots are skipped, which are left for the picture's. I do not assert where the picture's pair sits, because the movie's picture slots are now fixed numbers rather than the last two of the record. The largest-slot check reads the end of the set, which is only sound while each table has at least one slotted field. Both tables do.

Default captions now come from MovieFieldAtColumn and PersonFieldAtColumn, so a column number beyond the table's column count would go unnoticed. I am adding a per-row check that Column is less than columns; rows without a column are negative and pass. The test is called with MovieSlotCount and PersonSlotCount beside the existing column counts.